The RTF and HTML report writers each carry their own copy of the empty-report check and the "write all bytes or fail" step. The two copies have drifted: the RTF writer reports a write failure differently from the HTML one. Both exporters should fail the same way, with the same messages, so users see consistent errors.

Today WriteReportRtf and WriteReportHtml each clear the error, reject a report whose pages are empty with "the report has no pages to write", and then push chunks through a private Write helper. The RTF helper takes bytes and reports "cannot write the RTF: …". The HTML helper takes a QString, converts it to UTF-8, and reports "the report could not be written: …". Rather than keep patching two copies, I want both checks to live in the shared report-file unit that already holds WriteReportFileInOnePiece. I'll declare them in its header with forward declarations of QByteArray and TPreparedReport, and have each writer call them.

The shared write helper takes a QByteArray, not a QString. RTF already builds bytes, so the HTML side converts with toUtf8 at the call sites instead. The page check must still clear the error on success, as the old code did. The RTF failure text changes to the HTML wording. A test should pin that wording for both formats, cover the empty-report message, and check that the error is cleared after a successful write.